Czech users of the desktop app type messages and offers in text fields, and today nothing tells them when a word is misspelled. The embedded web views should underline misspelled Czech words the way a normal desktop editor does. Correctly spelled Czech text, diacritics included, should stay unmarked, so the feature has to use a Czech dictionary and not an English one. The behaviour should be covered by an integration test that runs the real web engine in a section page, so a broken dictionary setup shows up as a failing test.

The web views are created from the default WebKit web context, and nothing in this test suite turns on spell checking for it, so a textarea with spellcheck=true shows no underline. I plan to add a call in the app, which I'll name app::enableSpellChecking, that takes the WebKitWebContext and switches checking on with Czech as the language. The test calls it on webkit_web_context_get_default() before it opens a section. I still need to check how the application wires up its own context, so the real app calls the same function at startup and not only the test.

The hard part is proving from outside that a word is marked. WebKit has no DOM API that reports spelling markers, so I check what is drawn. I take a snapshot of the visible region with webkit_web_view_get_snapshot, wait for the async callback with pumpUntil, and download the GdkTexture into a buffer. Then I count pixels that are clearly red: the red channel above 180, green and blue below 90, reading the bytes in Cairo's little-endian order of blue, green, red, alpha. The page has a white background and plain black text, so any red probably comes from the engine's underline. If the snapshot never arrives, the helper returns -1, and both expectations fail instead of hanging.

Typing matters. The engine checks a word when the next word starts, so each sentence ends with a trailing space and is entered through document.execCommand('insertText') after clearing the value and focusing the field. I don't build the sentence into the JavaScript literal by hand. I percent-encode it with g_uri_escape_string and decode it in the page with decodeURIComponent, which keeps the accented characters and any quotes from breaking the script. I'll put that in a small encodeUri helper near the top of the file.

There are two checks. The correct sentence "Dobrý den, posílám nabídku " must give zero red pixels after queued work is pumped. This guards against an English dictionary, which would flag most words here. Then "nabýdku" has to produce more than 10 red pixels within the pump timeout. Polling is needed because checking and repainting happen asynchronously. The threshold of 10 allows for antialiasing and stray reddish pixels.

Edge cases: the first check is only as good as the pumping before it. If checking lags, a zero result could pass too early. Pairing it with the positive case shows the checker is actually running. The test also depends on a Czech dictionary being installed on the build machine. That needs a look in the CI image or packaging, because without the dictionary the positive case fails.